The library's exported surface includes things only tests need: the failure type for runtime hosting calls, the abstract runtime interface, and the hook that swaps in a fake runtime. Anyone linking the shipped library can see and call them, so test scaffolding becomes part of the public contract. Only the real entry points, such as CurrentAppDomainId and the flat functions, should be exported. The AppDomain tests must still be able to replace the runtime with a fake and check attach counts, per-domain ids and failure messages as they do today.

Today the header marks ClrCallFailure, AppDomainProvider and SetAppDomainProviderForTesting with ORVIX_API, so all three are exported next to CurrentAppDomainId. The AppDomain tests get their fake by calling harness.UseFakeRuntime() on DotNetHarness, which ties the shared test harness to this runtime-faking hook. I plan to drop ORVIX_API from the two classes and the testing setter. I will keep it on CurrentAppDomainId. The header comment will say the tests reach these by linking the library's objects rather than going through the exported interface. That needs a build change so the test target compiles against the objects and not only the import library, and I still need to check how the targets are wired.

With the hook no longer exported, the fake should probably live beside the bridge tests instead of in the general harness. I'll add a small FakeRuntime type under tests/bridge/dotnet. It installs itself through SetAppDomainProviderForTesting when constructed and puts back the built-in provider (null) when it goes out of scope. Because it is scoped, one test's fake cannot leak into the next. It exposes the fake's state through operator->, so fake->attachAt, fake->attaches, fake->SetThreadId and the failure fields keep working unchanged. DotNetHarness stays in every test for whatever else it sets up. Its UseFakeRuntime probably has no callers left afterwards and can go, but I should check that first.

One thing to watch is that ClrCallFailure is still thrown and caught correctly now that it is no longer exported. Since the tests link the objects directly, the type should be the same on both sides. The existing tests already pin the behaviour down. A runtime that never attaches gives domain 0 and is tried on every call. A runtime that appears later is found once and then asked every time. Two domains get their own ids. Each failure case becomes a runtime error without the trailing line break. All of these should pass unchanged.